The enum that describes firmware service argument kinds, and the function that names each kind, have generic names that read as if they cover any kind of argument in the simulator. They should carry a firmware-specific name. Trace output and generated docs must not change.

Today `ArgKind` sits in `phonesim` next to `ArgSpec` and `ServiceSignature`. `arg_kind_name` maps each value to a short string such as "U32" or "Variadic". Many places use them: the `ArgCodec` specialisations set their `kind` from it, `fixed_args` skips `Variadic`, the trace's `arg_text` switches on it to format values, `checked_args` builds doc text from it, and the trace test builds a signature with one argument each of eight of the kinds. The bare name probably invites confusion or a clash with other "argument" notions in the simulator. A firmware prefix on both the enum and the name function makes the meaning plain wherever it is used.

I could nest the enum inside `ServiceSignature` instead, but that would mean requalifying every use just the same, and `ArgSpec` would then depend on a type nested in `ServiceSignature`. A plain rename is the smaller step. I will leave no alias behind, so the compiler reports every remaining use; other users across the project still need a search. The enumerator names and the strings returned by the name function stay as they are, so trace lines and the `kind<record>` text in `checked_args` read the same. The existing test that prints each argument by its declared kind only needs its spelling updated. It should keep pinning the same expected output to show the rename changed no behaviour.